The virtual panel program has no way to show its usage except as an error, and it has no way to print its own version. Today `--version` only sets the firmware version the simulated panel reports, and nothing prints the program's version. I want `--help`/`-h` to print usage to standard output and exit successfully, and `--version` given with no value to print the program's version. I also want a fault that carries out a command and then loses the line before the answer arrives. That case is needed to test what an interrupted write reports as possibly received.

Right now `Usage()` always writes to stderr and returns 2, so any request for the usage text looks like a failure. The argument loop has no `--help` case at all. `--version` always takes the next argument as the firmware text the panel reports. The CLI's usage text now lists `--help, -h` and `--version` for the program itself, and the panel simulator should behave the same way. I'll give `Usage` two defaulted parameters, a stream and a status. Every existing caller keeps stderr and 2, and help can call `Usage(stdout, 0)` without a second copy of the text.

The awkward part is `--version`, because it already takes a value and changing its meaning would break scripts that set the firmware text. So I'll treat `--version` as the program's version only when it is the last argument (`i + 1 == argc`). Then it prints "zorvan-vpanel " ZORVAN_VERSION and returns 0. With a following argument it still means the firmware version, as before. A bare `--version` followed by more options would eat the next option as its value. That is what happens today, so the usage line becomes `[--version [TEXT]]`, and a note explains the two meanings. Both checks go at the top of the loop, before the value-taking branches. Help wins wherever it appears, unless an option before it takes it as its value.

The fault is the more important part. The existing `CloseLine` fault drops the line without carrying out the command. The codes-write error message distinguishes commands the panel confirmed from one whose answer never arrived and that the panel "могла получить". So the test also needs a line that goes away after the command has taken effect. That is what a hang-up does when it flushes an answer off the line.

In `TVirtualPanel::HandleLine` the new `LostBeforeAnswer` kind passes through the fault switch like `Noise`. The command is then executed normally, the echo is sent, and the line closes before any noise, think delay or answer. I'll add it to `TFaultKind` and `ParseFault`, spelled "lost-before-answer", and list it in the usage line after `close`. ParseFault splits the text at colons, so a hyphenated name causes no ambiguity.

The codes test should run each step of a codes write under both `CloseLine` and `LostBeforeAnswer`. It checks that nothing is called received unless the panel actually holds it, and that everything the panel holds is named either as received or as maybe received. It also checks that the maybe section names exactly the lost command. Under `LostBeforeAnswer` the panel holds one more command than under `CloseLine`, and the test should pin that count. On the vpanel side, `--help` should exit 0 with the text on stdout, a trailing `--version` should print the program version, and `--version X --master Y` should still set the firmware version.